The month status report ("contabiliza-pos status") needs fixing in several ways. Its text output always writes amounts with a decimal point, even for users whose locale uses a comma. The summary always says "facturas", so a count of one reads wrong. Invoices marked with a voucher that is still pending are mixed in with the posted ones. Problems are fixed sentences, so other tools cannot reuse the wording. The text, JSON and CSV reports should use one shared wording for states, vouchers and problems. The text report should respect the user's decimal separator. JSON should report pending invoices and their amount on their own.

Right now this file owns most of the wording of the status report. It has a local `label` for the Spanish state names and an exported `stateName` for machine names. A local `voucherText` writes each voucher. In `printStatusText` the per-day line is put together inline from the invoice counts, the amounts, the vouchers and `entry.problems`. Those problems are already finished strings that come from the reading side. `posting::centsText` always writes a point. `printStatusCsv` builds its own header and its own row, and it joins vouchers and problems with "; ".

The data model is changing under this file. `DayStatus::problems` becomes a vector of `StatusProblem`, which is structured: a kind, the voucher, counts, amounts and days. It is no longer a list of sentences. `DayStatus` also gains `pending` and `pendingAmount`, and `toPost()` now subtracts them. `centsText` takes a separator. So the old string concatenation no longer compiles, and it could not localize amounts inside a problem anyway. It makes more sense for the wording to live next to the model, in a posting text module (`month_status_text.h`). That module provides `stateLabel`, `stateName`, `dayStatusText`, `problemText`, `countText`, `statusColumns` and `statusFields`. Then every front end words a day and point the same way, and I am not copying `voucherText` into yet another place.

I could keep `label` and `voucherText` here and only add a separator argument. That would leave the CSV and any other consumer each building their own sentences, so I am not doing it. `stateName` leaves the cli namespace and its declaration comes out of the header. Every caller of `cli::stateName` has to move to `posting::stateName`, and I still need to look for them. `printStatusText` gains a `char separator` parameter, so its callers must pass one. It should probably come from the user's locale, and the test adds Spanish locales, so that is the case to check. The header comment should say that amounts use that separator.

In the text report, the day line becomes `dayPointLabel(entry)` followed by `dayStatusText(entry, separator)`. The whole text goes through `core::terminalText`, which covers problem texts that may quote point names. The summary uses `countText(summary.toPost, "factura", "facturas")`, so one invoice reads in the singular, and it uses `centsText` with the separator. Posted and nothing-days are still skipped. The legend and the summary use `stateLabel`, so their words should stay as they were, provided the shared module keeps the same Spanish labels.

JSON stays machine-facing. Amounts keep the default point, `pending` and `pending_amount` sit next to the posted figures, and each problem becomes `problemText(problem, '.')` so the separator is fixed to a point. `posted` now means marked with a voucher that is not pending, and `to_post` excludes pending invoices. That is a change in meaning that consumers of the JSON will see. The CSV becomes a small lambda that quotes each field with `csvField`. It writes `statusColumns()` as the header and `statusFields(entry)` for each row, so the columns are defined once. I still need to check which separator `statusFields` uses for amounts, because the CSV takes no separator.

The tests should pin down several things. The per-point grid should follow the new scenario: Tienda D'Angelo's 28th becomes to_post, and Kiosco Norte has inconsistent days for an unbalanced voucher, a foreign reversed mark and a missing voucher. JSON should carry `pending` and `pending_amount`, with `to_post` equal to invoices minus posted minus pending. Problem texts should name the voucher and the figures. The text report's amounts should follow the locale's separator. A single-invoice summary should use the singular. The CSV header should match the shared column list, with its rows quoted per RFC 4180. The exit statuses should still work, and the report should write nothing.